PlotView's start-up pumps the window's event queue partway through, once after showing the windows and once after building the scene. This lets events run against a half-built view. Start-up should run straight through with no nested event processing, and the window interface should stop offering that hook.

Today PlotView::Start shows the control panel, places and shows the window, then calls window_.ProcessEvents() before finding the media folder and calling InitView. InitView calls it again after RestoreDeviceObjects. Each call lets queued events reach handlers before deviceReady and autoRotate are set. The window's ending is also being gathered into a single Shutdown path. An event handled during start-up that reached that path would tear down a view still being built. Guarding each handler against a half-built state is probably more fragile than removing the re-entrancy. So I am taking ProcessEvents out of ViewWindow and out of both call sites, and PlotWindow loses its override.

In the test, FakeWindow drops its ProcessEvents override, which logged "events". The start-up test should now expect exactly "control panel", "show", "timer on" in that order. That confirms the panel still comes first and that no event pumping happens before the timer starts. The existing checks stay: no device during panel load, 20 points before the device, and deviceReady afterwards. I still need to check whether other ViewWindow implementations override ProcessEvents.